Joining a network game by name can freeze the program. The name is looked up in the same thread that runs the dialog, so a slow or silent name server hangs the window. When a join fails, the user learns only that it could not connect, never why. I want the lookup to run without blocking. One timeout should cover both the lookup and the connection. A cancelled, abandoned or timed-out join must stay dead even if an answer arrives later. Failures should name the host, its address where known, and what went wrong.

Today `CConnectAttempt::Start` calls `getaddrinfo` directly before it opens a non-blocking socket. The connect itself already runs asynchronously and the outcome follows from `Pump`, but the name lookup blocks the caller until the resolver answers. A join to a name like "board.example" therefore stalls the whole UI for as long as the name server takes. The timeout on the connect cannot help, because it only starts once the socket exists. Failure is also a bare `false`: `Start` drops the `getaddrinfo` result, and a refused or unanswered connect is never recorded. Nothing is left to tell the user.

I plan to give the attempt a `Zorlin::CHostLookup` that can be pending. `Start` either finds the address at once, fails at once, or reports that it is still waiting, and `Pump` picks up the answer and goes on to the connect. I considered a connect thread that does everything. I prefer keeping the socket work where it is, since it is already non-blocking, and moving only the one blocking call off the thread. A single deadline of `kConnectTimeoutMs` spans both phases, so a slow lookup cannot quietly extend the wait. `GiveUp` records what was still unfinished when the deadline passed: the lookup if it was still pending, or a timeout if the socket was open.

To explain failures, I will keep a small failure record holding the host, the address, any lookup result and any socket error. `DescribeConnectFailure` turns it into one sentence, and `WithCause` appends that sentence to an existing headline only when it is non-empty. A timeout reads "did not answer", a refusal reads "refused the connection", and other errors fall back to `strerror`. The dotted address is added in parentheses only when it differs from the name, so "127.0.0.1" is not repeated. `CNetworkGame` exposes this through `GetConnectFailure`, and the listener's status line and the log carry the same text.

The tricky cases all involve late answers. The join may time out, be cancelled by `Disconnect`, or have its game destroyed while the resolver is still working, as happens when the user closes the dialog. In each case the answer arrives after nobody wants it. It must not connect, must not notify the listener, and must not touch freed memory. So `Cancel` has to detach from the lookup rather than wait for it, and a global count of lookups still waiting helps tests confirm they have all drained.

For tests I need control over the resolver, so the game gets `SetResolver` and `SetConnectTimeout`. The fake name server blocks until told to answer. It records that it was asked, and it gives up with `EAI_AGAIN` after a bounded wait, so a broken test fails instead of hanging. The first test checks that `Connect` returns while the lookup is still pending and `IsConnecting` stays true, then that the join completes once the name is answered. The second uses a 200 ms timeout on a silent server. It expects exactly one `kConnectFailed` state, the lookup message in the status line, the log and `GetConnectFailure`, and no further effect when all three held answers finally arrive. That includes no prompt, no connection and no player on the host.

The third test uses a listener with a zero-length backlog that a raw peer has already filled. A connect to it goes unanswered, which gives the timeout message. After the listener is closed, a connect through a named lookup gives the refusal message with both the name and the address. A few direct calls pin down the fallback wording for other errors, the no-such-name wording, and `WithCause` with an empty cause. I also factor the repeated port-setting into a `UsePort` helper, since the new tests need it too. Other callers probably need a look, such as the download code, which now reports causes in the same style.